The widget reads e-mail addresses from the phone's address book, which the phone often keeps in write-ahead-log mode. When the "-wal" file holds committed changes but its "-shm" file is missing, the widget reads only the main file and shows stale addresses. When another process holds the database locked against readers, the widget should give the empty fallback at once and change no files. Within a record, an unreadable address row should be skipped wherever it sits, so the last readable one wins. Tests should pin all three behaviours.

Today `openingFor` in the address-book reader opens a regular, non-empty database in one of two ways. It uses immutable mode whenever the header marks write-ahead-log mode (bytes 18 and 19 equal 2) and either the "-wal" or the "-shm" file is missing. Otherwise it opens read-only. Immutable mode keeps SQLite from creating side files. It also makes SQLite ignore the "-wal" file completely. So if the phone's writer stops before a checkpoint and leaves committed changes only in the "-wal", with no "-shm" beside it, the widget returns the old address. That is the stale-data bug.

The fix is to base immutable mode on whether the main file alone holds every committed change. Immutable is right only when the "-wal" is missing or empty, and only when a read-only connection would otherwise create a missing side file. When the "-wal" has content, the reader has to open read-only. SQLite then creates the "-shm" if it is missing. I accept that one file as the price of correct data, and I document it as the only file the widget may create. I considered always opening read-only. I rejected it because it would create "-wal" and "-shm" files beside a clean database that had none, which breaks the promise to write nothing.

The second gap is another process that holds a pending or exclusive lock. Examples are a writer in exclusive locking mode, in either WAL or rollback-journal mode, or one inside an exclusive transaction. I want to detect this before SQLite touches the file. I probe the pending byte and the shared range with `F_GETLK`, which reports a conflicting lock without taking one. If a conflict is found, I refuse to open the database and the caller falls back to the empty text at once. A refused open never reaches SQLite, so it cannot add or change side files.

Edge cases: the "-wal" may exist but not be a regular file. I treat it as having content so that I never silently drop changes. `std::filesystem` calls take an `error_code` so that a strange entry cannot throw. Both pragma orders matter for the exclusive WAL writer, because setting `locking_mode` before or after `journal_mode` leaves different files and locks behind. The test covers both orders. The mail lookup also needs a look: the new test requires that null or non-UTF-8 rows are skipped wherever they stand, and that the last readable value wins.

On the test side, I add `makeWalState`. It builds a WAL database with "old@example.org" checkpointed into the main file and, optionally, "new@example.org" committed only to the "-wal". It saves copies of the files before closing, so the close does not checkpoint them away, then restores whichever side files each case asks for. A table of six cases then checks two things. One is the address read, which must be the same on a second read. The other is the exact set of files left beside the database: nothing new except a "-shm" when the "-wal" has content.

For locking, `HoldingWriter` forks a child process, because POSIX locks from the same process would not conflict. The child opens the database, runs the given pragmas, commits "new@example.org", signals readiness through a pipe, and holds its locks until the parent closes the release pipe. The test asserts an empty result, an unchanged set of files while the child holds its locks, and the new address after it ends. Finally, a permutation test covers every order of good, null and bad rows, plus a record with several readable rows, where the last readable one must win.